The test for a failed song-page fetch only covers a server that never answers. It does not cover a server that answers quickly with an error status and a page that looks real. A 404 carrying song markup must not replace the work already on screen. The test should pin that down, so that a regression in how error responses are handled shows up.

Today, failedFetchKeepsThePreviousWork looks up song 1 and records the SongRecord. It then swaps the server handler so that /s/2 never answers, and checks that the window still shows the earlier work. That only covers the timeout path. An error status is a separate branch in the fetcher. If that branch ever parsed the body anyway, a 404 page with a title would quietly overwrite the record, and no test would catch it.

I'll turn the test into a data-driven one. I'll add a _data slot with a bool errorPage column and two rows, "no answer" and "error page". That keeps one body and one set of assertions instead of copying the setup. For the error row, the handler returns HttpResponse::text(404, …) whose body is a real SongPage's html with a distinctive title, 不该显示. That way, if the page were parsed, the difference would be visible in the record. The lambda captures errorPage and the prebuilt HTML. Requests other than /s/2 still go to the site handler. The existing check that the record equals `before` then pins both failure kinds. The declaration in the private slots needs the matching _data entry.